The "위치 & 정렬" (position and alignment) palette is not owned by the main window. Toggling it from the View menu only forwards to a host-supplied callback, which may not be set. As a result, the palette does not reliably appear, does not show the selected object's position and size, and does not remember where it was placed. The main window should own the palette so that it shows, hides and closes with the view command. Its alignment buttons and geometry fields should follow the current selection, stay up to date after a move or resize, and reopen where the user left it.

Today ShowViewPart handles tag 7 by calling Operations.ShowPositionWindow(shown), and only when that std::function is set. Nothing in the main window holds or updates the palette. Selection changes only pass through SelectionRule and ApplySelectionState. Because the palette lives behind that indirection, it cannot react to the Designer's signals.

I'll drop ShowPositionWindow from DesignerOperations. Instead the main window creates a TfmPosition and keeps it in position_. The palette's own actions still route through Operations: align and undo go through AlignSelection and Undo, each null-checked. CanvasRect gives the host view's viewport in global coordinates. The Closed callback clears Settings.ShowView[6] and unchecks ShowPositionWindowCmd, so the menu state stays in step with the palette. ShowViewPart then just calls setVisible. FormShow shows the palette when ShowView[6] is set. On close, the position is saved only if Qt::WA_Moved is set. On startup it is restored unless PositionWindowLeft is still -999.

One UpdatePositionPalette routine covers both triggers: it runs from DesignerAfterSelectedChange and from ChangeModified. ChangeModified matters because a move or resize leaves the selection unchanged. The align buttons get the selection count. Geometry is enabled and filled only when exactly one object is selected. With zero or several objects the fields show zeros, so nothing stale remains. Tests should check the one-, zero- and many-object cases, a refresh after a drag, the menu check clearing when the palette's close box is used, and the position being restored only after the palette has actually been moved.